A client can send a SELECT through the "execute a command" call, and the server does not refuse it. A blank command is worse: it falls back to the dataset's last text, which may be a query. A query that never ends then holds a server thread for good.

Running a query as a command should be refused with the same kind of plain Chinese message as the other refusals, which names no server path and no database internals. Both cases need tests. The demo-server setup that each server test suite copies should live in one shared place.

Each refusal here is checked by running a lambda through `refusal` and comparing the message it returns. The suite already covers transaction control, a `BEGIN` hidden behind a comment, and schema changes. Nothing covers a plain `select` sent through `execute`. Nothing covers the case where `execute` gets an empty text after the dataset was opened with a query. As I understand it, a blank command reuses the dataset's last text, so a client can run an open-ended query on the command path without ever writing one there. The server check that turns this away with "查询语句不能作为命令执行" lives in server code. I still need to look at how it detects a query and where the blank-text fallback happens, so that both paths go through the check.

I want two cases in `RefusalsAreChineseWithoutPathsOrInternals`. The first is `execute("select * from DQ")`. The second opens `pTmp` with `select * from DQ` and then calls `execute` on `pTmp` with an empty `QString`. Both must come back with the new message. The test should fix the exact wording, so that a fix that only covers the literal SELECT and misses the fallback, or one that leaks the engine's own error, fails. A query behind a leading comment is probably worth a later case, like the one that already exists for `BEGIN`. I will leave it out of this step.

While I am in this file, the fixture is the same block that the codes and transport tests carry, and the dataset server tests carry a variant of it without the `SetUp`. It has a static `s_server`, a `SetUpTestSuite` that starts `TestServer` with `--demo`, a matching teardown, and a `SetUp` that asserts the server is running. I am moving that into a CRTP base, `zq::test::DemoServerSuite<Derived>`. The template parameter keeps one server per suite, the way the copies do now. A single non-template base would share one static across suites.

The inline `ConnectAct` call with account set "001" is also repeated, so it becomes `zq::test::bindAccount`. I need to confirm the helper sends the same arguments, because this file ignores the return value while other files compare it to 0. The `client()` helper keeps its 180000 ms timeout and its optional SYS login. The other test suites need the same switch to the shared base and helpers.